Two helpers in the main window's pointer code, surfaceNamed (find a picture surface by the game's name for it) and click (a whole press and release at one point), are declared in the header but probably no longer used. They widen the interface for nothing. The pointer API should keep only move, press and release, so it is easier to read and maintain.

Right now surfaceNamed walks a fixed list of the stage's picture surfaces: Tela, TelCmd, Imp, Tela3, MapJog, Voce, btFim, TelAber and monitor.Monitor. It returns the one whose name() matches, or null. click builds a PointerEvent at a position and then calls pointerMove, pointerPress and pointerRelease, clearing the buttons before the release. Both are public in the header. I believe nothing calls them any more, but I still need to search the whole project, including tests and any scripting bridge, before I take them out.

I remove them rather than keep them for later because click only repeats the three public calls, and any caller can make those itself. surfaceNamed also keeps a second list of surfaces that can drift from the Stage. Once surfaceNamed is gone, the header no longer needs string_view, so I drop that include too. Behaviour does not change, so a build plus the existing pointer tests is enough. Any test that used click should call the three steps directly.